The conversion benchmarks cover only the 1024 x 768 picture and report only time. They cannot show how a smaller picture behaves, and they have no say over how many threads compute the result. Now that the conversion can run on several cores, the single-threaded rows should stay pinned to one thread, so they remain comparable with the single-threaded OpenCV rows. I want a separate measurement of the speed-up from using all cores, by the wall clock. Each conversion row should also report how many threads ran and what share of pixels needed the exact computation.

Right now the benchmark file hard-codes the picture size in kSourceWidth and kSourceHeight. MakeSource, Engine, BM_PixelAccessOnly and the OpenCV comparison all read those two constants. Source keeps two static pictures, one at 24 bits and one at 8 bits, both 1024 x 768. BM_Convert calls ComputeResult with empty hooks and reports only the pixel counts and the tile size.

The need comes from the conversion itself. RunHooks now carries a threads field, and its default of 0 means all of the machine's cores. ComputeResult also takes an optional RunStatistics pointer. If BM_Convert keeps passing {}, every existing row quietly becomes a multi-core run. Those rows would no longer line up with BM_OpenCvWarpAffine, which calls cv::setNumThreads(1). So BM_Convert gains a threads argument, and the existing rows pass 1. The all-cores comparison goes in a second registration that uses only 24 bits and the large pattern, with both smoothing settings and threads set to 1 and then 0. It needs UseRealTime. Otherwise Google Benchmark reports the main thread's CPU time, and the speed-up would not show as wall time.

For the size, I replace the two constants with a SourceSize(bool small) that returns a TPoint: 640 x 480 when small, 1024 x 768 otherwise. MakeSource takes that size, and Engine passes SourceSize(small) to SetSourceSize. That matters because the "large" pattern is chosen as the largest tile under 20 megapixels for the engine's source size, so the tile probably differs for the small picture. Source gets a third static, small8. The small flag wins over bitCount, so a small 24-bit row would silently get the 8-bit picture. I only register small rows at 8 bits, both in BM_Convert and in BM_OpenCvWarpAffine, and I add those rows with Args beside the ArgsProduct for the full-size ones. BM_PixelAccessOnly loses its constants, so it takes the modulus from source.biWidth() and source.biHeight(). That stays correct whichever picture it reads.

For the statistics, I keep one RunStatistics outside the loop and pass its address on every run. The exact_fraction counter is exactPixels over pixels. I clamp the denominator to at least 1 with std::max, which needs <algorithm>. That keeps the counter finite if nothing was counted. Whether ComputeResult overwrites the statistics or adds to them on each call still needs a look. For a ratio it makes no difference, but it would for any absolute count I report later. The threads counter reports statistics.threads, the number that actually ran, rather than the argument. A 0 argument then shows the real core count in the output.

The argument names grow to bits, small, large, smooth and threads for BM_Convert, and to bits, small, large and bilinear for OpenCV. Every state.range index after the first shifts by one. I have to renumber each read carefully, because a wrong index would still compile and only measure the wrong case.

Benchmarks do not assert anything, so the guarantees belong in tests elsewhere. The RunHooks comment promises that the result is the same whatever the thread count. A test should convert one picture with threads set to 1 and to several, and compare the results pixel for pixel. Another test should check that the statistics count exactly the tile's pixels and that the exact pixels never exceed that count.